The documentation needs a current picture of the annual budget page of the cost-centre department form. Capturing it by hand takes too long and goes out of date as the screen changes. The test suite should be able to produce the image with realistic sample data when the person building the docs asks for it, writing it into a folder they choose. Ordinary test runs should be unaffected and should report the capture as skipped.

The existing tests in this file already show that the annual page of TCad_DeptoCusto appears only when the PerfilOrcamentoAnual setting matches PerfilEmpresa. They insert both rows into EMPRESACONFIG and reload dados->parametros(). I can reuse that setup in a new test. I also want the grid to hold something worth seeing, so I insert four ORCAMENTO rows for the current year, using QDate::currentDate().year() because the page probably loads the current year. Each row gets a value of 1000 times its index. I am assuming CUSTOS entries 1 to 4 exist in the fixture database, and that still needs a check.

The test is controlled by a SCREENSHOT_DIR environment variable rather than a separate tool. That keeps the fixture and data setup in one place. When the variable is unset, GTEST_SKIP keeps normal runs clean. When it is set, the test creates the folder with QDir().mkpath, so the file needs the QDir include. It resizes the window to a fixed 1280 by 640 so the picture is stable, shows it, and uses grab() to render it. The only assertion is that the PNG saves. Pixel contents cannot be pinned down meaningfully. The importer test gets a matching screenshot test. The annual-budget query now casts :BUSCA to VARCHAR, which probably avoids a parameter-typing problem when the search filter is used.